The source formatting is inconsistent. Some statements, such as the description and required-version reads in TUpdateDescription::Read, are wrapped narrower than the project's line width, and some include blocks are out of order. The code should be reformatted to one consistent layout so that future changes show only real differences.

Right now TUpdateDescription::Read breaks the description read and the requiredVersion read over several lines. The calls would fit in fewer lines at the wider limit other code in the project already uses. Each call reads from the ini file: the description from the section, and the required version from "DOWNLOAD", choosing REQ_TESTEXEFILE or REQ_EXEFILE depending on testChannel, with its fallback default. I am only rewrapping. Keys, defaults and the ternary stay exactly as they are. The only risk is a typo made while rejoining the lines, so I compare the string literals character by character.

The same reflow and the alphabetical include ordering also apply to the related update code and its tests. It is best done as a whole-tree formatting pass rather than by hand edits. No new test is needed. The existing update tests, such as the one that checks the offer question text, should still pass unchanged, and that confirms the behaviour is the same.